The benchmark comparison reports how much processor time the waited-for engine processes use on our side against the peer's, but only as one combined figure, plus preemptions. When our children use more CPU, we cannot tell whether they did more work or did the same work at a higher price, for example because caches were colder. We want the children's user and system time reported separately for each side, along with their minor page fault counts. We also want per-round ratios of user time and system time against the peer, so a regression can be attributed to its cause.

Right now CostOf samples processor time through ProcessorSeconds(who). That helper calls getrusage and immediately adds user and system time into one double. ChildrenPreempted makes a separate getrusage call on RUSAGE_CHILDREN just to read ru_nivcsw. As a result, a before/after pair of the children's usage takes two system calls on each side of run(), and everything except the summed seconds and the involuntary switches is thrown away. Cost has no room for user versus system time or for page faults, so the comparison code has nothing to report on them.

I want CostOf to take one whole rusage snapshot for self and one for children before run(), and the same again after. Every field I need then comes from the same pair of snapshots, and one helper that turns a timeval into seconds replaces the duplicated arithmetic. ProcessorSeconds becomes a function of a rusage, and Own stays the sum of user and system time for self. Cpu is built as Own plus the child user and child system deltas, which matches what it was before. ChildPreemptions becomes a subtraction of ru_nivcsw between the two snapshots, so ChildrenPreempted can go. I could have added more single-purpose helpers like ChildrenPreempted, one getrusage call per field. But that multiplies the system calls, and the fields would no longer come from the same instant. Minor faults (ru_minflt) are the useful extra signal: the same programs doing the same work should fault about the same number of times. So equal faults with more time points to costlier steps rather than more work. The new Cost fields need comments that say exactly this.

On the consuming side, CompareRounds averages the peer runs before and after each of our rounds into an "around" cost. It has to average ChildUser and ChildSystem as well, or the ratio lambdas would divide by zero. Faults are not used in a ratio there, so they do not need averaging. The new counters are median user ms, sys ms and faults per side, and per-round children_user_vs and children_sys_vs ratios. If a side's system time is near zero, the sys ratio may blow up or come out as NaN. I will accept that for now, since the medians should dampen it.

A test should check three things. First, Cpu still equals Own plus the children's user and system deltas. Second, a child that burns user time shows up in ChildUser and not in ChildSystem. Third, a child that touches fresh memory raises ChildFaults.